On the pay-later page of the purchase and sale screens, a clerk can type an amount other than the line's value and save it. The amount then silently becomes the line's value. A part payment therefore closes the line, and the rest still owed disappears without warning. The screen should ask before saving, naming the old and new values in baht. Answering no should return the clerk to the amount with nothing written. Paying exactly the line's value should save without any question.

Today paySaveClick checks the focused field. It returns early unless the line is marked paid, has a purchase number and has a complete payment. Then it moves on to the receipt and the save. Nothing compares m_buf.pay.Amount with m_buf.line.TotalValue. Since the paid amount replaces the value, any mismatch rewrites the line's value without a word. That is how a part payment loses the remainder.

I'll add the check just after the completeness guard and before the receipt question, so that No leaves nothing half-done. Both figures are doubles, so I compare with a half-satang tolerance of 0.005 rather than plain equality. That way an amount typed to two decimals that matches the value stays silent. I'll use core::ConfirmedDiscard for the Thai question, which probably makes "ไม่ใช่" the default on Enter. The verb changes with the screen: "จ่าย" for a purchase and "รับ" for a sale, chosen through pick on m_entry->isSale(). Both amounts should read like money in a sentence, with thousands separators and two decimals. I'll add a small moneyText helper over core::FormatFloat with "#,##0.00". That needs core/numformat.h, plus <cmath> for std::fabs. On No, focus goes back to PaypytAmountEd with its text selected, so the clerk can retype.

The test should cover both purchase and sale. An equal amount must save with no question. A lower amount and a fractional amount such as 150000.5 must each be asked about, and the question must show the amount in that format, for example 150,000.50. Yes saves the new value. No leaves the line unpaid with nothing written to PayData.